The browser interface has to refuse request bodies that are not UTF-8, and its refusal text should say where the first bad sequence is. The UTF-8 helpers can't give that today. They can only say whether a text is valid, or repair it. We need a way to report where well-formed text stops, how long the ill-formed sequence is, and whether the text simply ends partway through a character that more bytes could complete. It must follow the same maximal-subpart rule as the repair function. While here, the white-space trimming should be tested against the exact Unicode White_Space set, not just a few samples.

The UTF-8 module currently offers two whole-text views. `is_valid_utf8` gives a yes or no, and `to_valid_utf8` replaces each ill-formed maximal subpart with U+FFFD. Both are built on `utf8_step`, which reads one sequence at a position and returns its length, whether it was valid, and the code point. Nothing reports a position. The new body-refusal text, "Request body didn't contain valid UTF-8: …", needs to say where the first bad sequence is and what kind of failure it is. So I need a position-reporting query.

I'll return an optional of a small struct, `Utf8Error`. It holds the valid prefix length and an optional error length. The error length is absent when the text ends inside a sequence that more input could complete. A truncated tail and a broken sequence mean different things to a reader of the refusal. I'll give the struct a defaulted `operator==` so tests can compare whole optionals. I'll build the query on `utf8_step` rather than writing a second decoder. That way the reported lengths are exactly the maximal subparts that `to_valid_utf8` already replaces, and the two functions cannot drift apart.

The subtle part is telling truncation apart from breakage. `utf8_step` stops either at a byte that cannot continue the sequence or at the end of the text. Reaching the end alone is not enough. A lone `\xFF` or a stray `\x80` at the end are errors of length 1, not truncations, because no later byte could fix them. So I'll add a helper that gives the length a lead byte announces: 2 for C2..DF, 3 for E0..EF, 4 for F0..F4, and 1 for anything that cannot lead. The result is truncated only when the step ran to the end and the announced length is longer than what was read.

The edge cases I want pinned are these:
- Empty and fully valid multi-byte text give no error.
- `\xFF` gives length 1, and a stray continuation after "ab" gives position 2 with length 1.
- `\xC3` alone, `x\xE2\x82` and `\xF0\x9F\x98` are truncations at their lead.
- `\xE2\x82` followed by "A" is a broken sequence of length 2.
- A three-byte prefix followed by a complete four-byte character has length 3, not a truncation.
- Overlong `\xC0\xAF` and `\xE0\x80\x80`, the surrogate `\xED\xA0\x80`, `\xF4\x90\x80\x80` above U+10FFFF, and `\xF5` each fail at their first byte with length 1. These rely on `utf8_step` already enforcing the narrowed second-byte ranges, and these tests check that it does.
- A truncation after valid accented text reports the prefix length 4.

Failures should print the input through `to_hex`.

For trimming, the existing test checks a few cases. I want the exact set instead. All White_Space code points in UTF-8 should vanish from both ends, and interior line feeds should stay. Look-alikes must be kept: zero width space, the byte order mark, and the information separators 1C..1F. An ill-formed byte surrounded by spaces must be kept as a character. I'll compare hex forms so invisible differences show up in failures. As a backstop, I'll count `is_white_space` over every code point up to 0x10FFFF and expect 25.

The header needs `<optional>` and `<cstddef>`. The implementation file needs the new function and helper. The test file needs `<optional>`. The HTTP handler code that builds the refusal text will consume this, and its wording still needs its own tests there.